When the form commands fail while reading a form into live components, the error names the file and a byte offset into the binary form. A text .dfm is converted to binary internally, so the user never sees that binary form and cannot use the offset. The clearest case is a duplicate component name. Such faults in a text form should be reported as file:line:column, the way syntax errors already are. When the fault is in an ancestor form rather than the file given, the error should name that ancestor with its own place.

Today `LoadForm` wraps `ReadFormAsWritten(binary, options)` in `Converting(file, base, ...)`. Any exception then becomes `ErrorLine(file, e, offsetBase)`, which for an `EReadError` gives an offset. That offset is into the binary produced from the text, not into anything the user wrote. Ancestors are read with `ReadInput` and converted with `FormFileToBinary` under base 0, and their raw bytes are dropped. The reader's offset can also belong to the stream being read when it fails, which may be an ancestor's. In that case the report names the wrong file with a meaningless offset.

The text-to-binary converter can record, for every object and property, its binary offset next to its text position. I'll use that through `FormTextPlace(data, offset)`. It reconverts the text and returns the line and column of the last object or property starting at or before the offset. It returns an empty place if nothing matches or the conversion throws. I'll add a small `LoadError` that uses this place when the exception is an `EReadError`, its offset is non-negative, the data's shape is text, and the place has a line above zero. It formats file:line:column: reason, using `Reason` rather than the full message. Otherwise it falls back to `ErrorLine` with the given base. I'd rather not carry the marks through every load: recomputing only on failure keeps the normal path at no extra cost.

To pick the right file, I need to keep each ancestor's raw data and its offset base. For a resource-shaped ancestor the base is `ResourceDataOffset`; otherwise it is 0. The base also goes to the `Converting` call that converts the ancestor. When the main read fails, I read each ancestor alone, in order, with only the ancestors before it as its own ancestors. The first one that throws is the culprit and its error is reported against that ancestor. If none fail, the fault is the main file's. This costs extra reads only on failure. Each probe result is deleted.

Frames read inline raise a related risk. A frame placed inside itself would otherwise recurse until the stack runs out, and errors wrapped around a frame carry its inner reason. The reader handles that elsewhere, and the wrapped error's offset points at where the frame is placed. Tests should pin down a duplicate name in a text form reported at 5:5 with "Error creating A". A syntax error should keep its line and column, and a truncated binary should keep its offset. No output file should be left behind, for resave and check --load alike.